The export dialog's worker calls the dialog directly from its own thread: status text, progress, enabling the job controls, errors, and even the "save as" question are all run on the worker. Window code should only run on the UI thread. The worker should send its reports and its question through the dialog's message loop. If the user closes the dialog while the worker waits for the answer, the worker must stop at once as if cancelled, and none of its pending reports may reach the closed dialog. Sources should also travel with each job request rather than being fixed when the worker is created.

Today `ExportThread` is built with the view and a fixed list of sources. Its `Run` loop calls `view_` methods straight from the worker thread, including `AskOutputPath`. The tests lean on this. `RecordingView` guards everything with a mutex and blocks inside `AskOutputPath` on `holdSaveDialog`, so the test can freeze a job mid-question and check that `OnClose` refuses and that a second `OnStartJob` is dropped. `WaitIdle` polls `CanClose` until the worker is done. That only works because the recording view is thread-safe. A real dialog is not, and a save dialog opened from a worker thread is the wrong shape entirely.

The fix is to give the controller a UI queue: `ExportController(view, queue)`. The dialog's message loop drains that queue. The worker talks to a posted view that wraps each call in a queued closure, and it uses a blocking `Ask` for the output path. Stops have to end a pending `Ask`, because the worker could otherwise hang waiting for a dialog that no longer exists. That is probably why the job slot is built on `StopEvent()`. When the controller is destroyed, its lifetime token goes with it. Posted closures are then dropped rather than run against a freed view.

I could keep a hold flag in the recorder, but the queue itself now gives me the hold for free. Until the test runs `RunPending`, the question simply sits there. So `holdSaveDialog`, `WaitForSaveDialog` and `ReleaseSaveDialog` go away, and `AskOutputPath` just counts the call and answers. `WaitIdle` becomes `RunQueueUntil`, which acts like the message loop: it runs pending items, checks a predicate, and sleeps briefly, with a 20 s deadline. A small `DoneCount` helper reads the "Zrobione" count under the lock. After the predicate holds, I run the queue once more so trailing items such as the final enable are delivered before I assert.

In the first test, the no-source job must still end with enables `{false, true}` and no save dialog. For the recompress job, the worker waits on the unrun queue, so `OnClose` must refuse and `RequestedMode` stays `kExportRecompress`. After the queue is drained, exactly one save dialog has run and the output has 6 frames. Every update now arrives in order through the queue, so I can pin the whole progress sequence, `{0, 0, 50, 0}`, and also check that the last enable is true.

The new test covers closing mid-question. The controller lives in a scope, starts a copy job, and waits until the queue holds exactly one item: the question. Then the scope ends. Destroying the controller must stop the worker promptly. The queue should then hold four items (the question, "Zrobione", progress 0 and the controls), and running them must drop all of them. Afterwards the view shows no save dialog, no statuses and no progress. Its enables are only the `false` that the controller set directly, and no `joined.avi` exists. Cancelling the question has to behave like "no path chosen", so the job writes nothing.

The bare-worker test now constructs `ExportThread(view)` and passes sources in `Request`. The recorder is thread-safe, so calling it directly from the worker is fine there. I also pin that `Request(kExportNone, sources)` returns false before the real copy request succeeds, and that a failed open is reported exactly once. Other tests that share these helpers may still need a look.